When the pcapng export goes to a pipe or to standard output, its snapLen cannot be raised afterwards. It stays at the trace's snapLength plus framing, so readers can cut longer packets. Every interface there should instead declare a snapLen no packet of its link type can exceed.

Today every interface gets the same snapLength_: the trace's snapLength plus the most a framing adds. raiseSnapLength then rewrites it to the longest packet, but only where the output can be written back. On a pipe or standard output the first value stays, and a reader may truncate longer packets. My plan is a snapLengthOf(format) helper that describe() uses for each Interface Description Block. It returns snapLength_ when that is 0 (no limit) or when file_ is seekable. Otherwise it returns pcapngLongestPacket(format), which is the largest framed length of a record among all formats sharing that link type. Taking the maximum per link type, not per format, keeps one snapLen per link type, because libpcap reads a file of one link type and one snapLen.

The header comment needs a note on this. The test on standard output should check each interface's snapLen per link type: 65537, 65535, 65535 and 65551. It should also check that, with the IDB snapLens put back, the bytes match the seekable file.